When a DXT-compressed texture is rendered or exported as BMP, its decoded colours get repacked into the texture's declared 16-bit format, such as 4444, 1555 or 565. Pure red comes out as 248 instead of 255, and gradients band. Rendering and BMP export should instead show the decoded colour and alpha at full 8-bit precision.

Right now ios_txd::render and ios_txd::export_texture both call level_pixels(t, level) with no detail argument, and so does the PC path. That gets the level as the texture declares it. For DXT data this means decoding the blocks and then packing them back into 4444, 1555 or 565, which throws away low bits. The enum comment already says full_colour keeps DXT colour and alpha whole, but it lists only conversion as a user. The fix is to pass level_detail::full_colour at these call sites, in both the iOS and PC render and export code. I'd rather do that than change the declared path itself, because the declared format still matters for describing the texture's stored pixel format. I'll also update the enum comment so it names rendering and export as full_colour users.

Textures that aren't compressed, such as plain 565, should still show 248 and 252. DXT levels should show 255, and explicit or interpolated alpha stays as decoded. I'll update the tests to pin exactly this: the iOS, Xbox and PC DXT expectations move from 0xF0/248/252 to 0xFF/255. The PC mip-level test keeps 248/252 for the plain texture and expects 255 for the DXT one. The Xbox tests change too, so its render path probably needs the same treatment.